With several servers sharing one PostgreSQL database, logins don't carry across. Operators must live in a separate SQLite file named by --operators, and sessions exist only in the memory of the server that issued them. A token from one server is rejected by another. A logout on one server leaves the session open on the others. Changing an operator's rights does not end sessions already opened under the old rights.

Wanted: operators and sessions kept in the same database as the rest of the data, so every server on that database sees the same logins and the same changes at once. --operators should remain an option for a standalone SQLite file.

Today OperatorDirectory holds a pimpl with its own sql::Db connection, its own schema for the operador table and its own mutex. So it can only talk to SQLite, and main demands --operators with a PostgreSQL --db. Sessions keeps open tokens in a std::map behind a mutex. Because of that, nothing one server knows reaches another, and an operator edited through Save keeps any session opened earlier until it expires.

I'll build OperatorDirectory on IStorage instead of a raw SQLite handle. One constructor borrows the server's storage, and the path constructor owns a SqliteStorage, so --operators keeps working. The schema, row reading and writing move behind the storage session (FindOperator and friends returning OperatorRow). The directory keeps only the storage, the hash cost, a mutex and the decoy hash, so a wrong code and a wrong password still take the same time. Sessions drops its map and goes through directory_.storage(). The token is stored as a generic hash, so the table doesn't hold the bearer value itself. A Now() helper turns the injected clock into a stored time. Saving an operator must delete their sessions in the same storage, so a rights change ends them everywhere. main then builds the directory from *storage unless --operators is given, and the PostgreSQL check goes away. The server test fixture uses the shared storage.

Tests should pin several things. The stored password is an argon2id hash, read through the storage session rather than raw SQL. A second directory and Sessions on the same database accept the first one's token. The raw token is not findable in the sessions table. A logout on one server rejects the token on the other. Re-saving the operator makes both throw Unauthenticated, and a fresh login sees the new centres. Expired tokens must still be refused.